When the database server refuses a new connection because there are too many connections, the user gets a Dutch error message with advice that does not fit. The advice says another workstation was busy with the same data, or says nothing useful. The message should instead say that the server is taking no more connections for now, and that the user should try again in a few minutes and call the office if it keeps happening.

Today errorAdvice first checks isConnectionLoss and returns the "server not reachable" text. It then checks isRetryable or error number 1020 and returns the "another workstation was busy at the same time" text. A refusal because the account or server is out of connections does not fit either case. With the account's limit now raised to ten connections, so that four lost lines still fit, hitting the fifth means the server really is full for that account. The user needs to hear that it is temporary, that they should wait a few minutes, and that the office is the fallback.

I am adding a branch after the connection-loss check and before the retryable one. It matches when errorClass() is ErrorClass::ThisNodeOnly, excluding number 2026. I am guessing 2026 is an SSL connection failure and should not get the "too many connections" text, but I still need to confirm what that error is. Because of the ordering, connection loss keeps its own message. I also need to check which other error numbers fall into ThisNodeOnly, since all of them will now get this text. The lost-lines test already checks that at the refused drop the last shown message is an error. It should also check that this message mentions "te veel verbindingen".